Asking the list loader to load a folder instead of a file does not reliably report failure. On some platforms the folder opens like an empty file, so the caller may get back a damaged or empty list where it should get "nothing loaded". A folder path should fail exactly as a missing file does. Also, a number of lines in the list code, its builder header and the tool tests run past the project's column limit and should be wrapped to fit, with no change in meaning.

Right now `LoadList` builds a `std::ifstream` in binary mode from the path and returns `std::nullopt` only when the stream reports failure. After that it reads every byte through `istreambuf_iterator` and hands them on to be parsed. Whether an `ifstream` counts a directory as a failed open depends on the platform and the library. Where the open succeeds, reading simply yields nothing, and the function goes on as if it had been given an empty or truncated file. What it returns then depends on how the rest of the function treats a short header, which I still need to check. Either way it is not the clean "could not load" that a missing file gives.

I want the directory case decided before any stream is opened. My plan is to call `std::filesystem::is_directory` with the `std::error_code` overload and return `std::nullopt` when it is true. This means adding `<filesystem>` to that file's includes.

I prefer this to the other options the code suggests. Checking the stream state after the read cannot tell a directory apart from a real zero-byte file, and those two should behave differently. Relying on the `ifstream` open to fail is exactly the platform-dependent behaviour that causes the problem. The error-code overload matters as well: it keeps the check from throwing. For a path that does not exist, `is_directory` returns false and sets the error, and control falls through to the existing `ifstream` failure. The missing-file result therefore stays as it is. A symlink that points at a directory is followed and rejected, which is what I want. The early return does not touch `status`, and neither does the existing `if (!in)` branch, so the two failure paths stay consistent. The remaining gap between the check and the open is a race I accept for a loader like this.

While I'm in these files I'm also wrapping the lines that run past the column limit, in both the loader source and the test sources. That covers the `WriteEntry` and `ConvertListBuilder::entry` signatures, the long builder chains, `ExpectedHeader` and `ExpectedEntry`, and the `HeaderRead` expectation table. It also covers the nested ternary that counts whole entries, the partcut usage string and the `TabdumpTest` helpers. This is layout only: no expected bytes, counts, strings or conditions change. I'll be careful with the tabdump CSV expectation, where the concatenation around `longName` is split across lines. The literal pieces have to join back to exactly the same text, including the `\r\n` before the next row.

For the test, the streaming test already has a `temp` folder and already asserts that `LoadList(temp / "missing.clg")` has no value. Right after that assertion I'll add the matching case for `LoadList(temp.path())`, which is a real directory that certainly exists, and expect no value. That pins the new behaviour next to the missing-file behaviour it is meant to match. The partcut test that opens a `folder.clg` directory goes through the tool's own open path. It already expects an open error, and I don't expect it to change, but I'll run it to be sure.

Beyond that, the existing round-trip, truncation and damaged-list tests should pass unchanged, because the reformatting keeps every builder call and expectation the same. If any of them now fails, that is a sign one of the rewrapped expressions changed its meaning, and I'll look there first.